When clearing accounts or repairing missing parent accounts fails, the cleanup window shows only a generic message ("清理没有完成，所选科目都没有删除！"). A repair that fails is reported as "没有bug需要修复。", as if nothing needed fixing. Users cannot tell what went wrong. The failure message should carry the database's own reason, and a failed repair should be reported as a failure, not as "nothing to fix".

Today cleanup_clicked shows a fixed Chinese sentence when delete_accounts returns false. repair_clicked treats any result of add_missing_parents that is not above zero as "没有bug需要修复。", so a negative result, which probably means failure, is mislabelled. The database layer records failure wording that we never show here. Other windows (stock-out saves, parameter saves, reinitialisation, user creation) now use one pattern: call platform::db::clear_sql_failure_words() before the database work, then wrap the fixed message in with_last_failure_words(). I follow that same pattern here instead of building my own error text.

Clearing before each attempt matters, so wording left over from an earlier failure does not get attached to this one. For repair I store the count first and split it three ways. Below zero gives "修复没有完成！" with the failure words. Above zero gives "已完成修复！", and zero gives "没有bug需要修复。". I still need to confirm that add_missing_parents really returns a negative value on failure; otherwise this branch never fires. The success paths and build_list() stay the same. A test should check that a forced failure in delete or repair produces the base message plus the recorded reason, and that a zero-count repair still says nothing needed fixing.